When an update's release download never ends (the server keeps sending bytes with no length and no close), the install call has no limit. It keeps reading forever, and the install guard stays held, so later install attempts cannot proceed. The download should stop once it passes a configured maximum release size. The user should get the general failure sentence, which says the body is longer than the allowed bytes. Progress reports must never claim more than that maximum, and the guard must be released so a following install can run.

Today the install path fetches the manifest, follows its url to the release, and reads the body with nothing bounding it. A release server that streams without end keeps the call alive indefinitely. Because the install holds a guard against concurrent installs, one such download also blocks every later attempt. I want a limit carried from the settings, a max_release_bytes, into the HTTP request as a max_body_bytes. The reader then fails with "error reading response body: the body is longer than the N bytes allowed" as soon as it crosses the limit. It should not hand on the bytes beyond the limit.

The edge cases matter. A body of exactly the limit must still be accepted, while one byte more must fail. This should hold whether the length is announced, or the body is ended by closing, or chunked. A Content-Length that isn't a whole number can't be trusted as the end of the body, so the reader must not take it for one. Progress events are emitted while bytes arrive, so their "done" count must never go past the limit.

For this test I use an endless server for the release and a scripted one for the manifest, with max_release_bytes set to 200 KiB. I check the exact error sentence with 204800 in it. I check that every event is update_progress with done ≤ the limit. I check that a second update_install with unreachable settings reaches the network and returns the unreachable sentence, which shows the guard was freed.